The header that decides whether a path is standard output also exports a small helper that only picks the summary stream, and that forces it to pull in `<ostream>`. The rule is simple, used in only two places, and reads awkwardly next to Import's dry-run check. Drop the helper and state the rule where `IsStandardOutput` is documented. Output must not change.

Today `SummaryStream(target, out, err)` returns `err` when `IsStandardOutput(target)` holds and `out` otherwise. Apply uses it directly. Import wraps it as `o.dryRun ? out : SummaryStream(...)`, so the dry-run exception and the standard-output rule are split across two layers. The helper is the only reason the header includes `<ostream>`, and its comment describes a convention more than a function. I'd rather have each call site spell out the condition. For Import that is `!o.dryRun && IsStandardOutput(target) ? err : out`, and for Apply it is `(IsStandardOutput(target) ? err : out)`. I'll move the explanation into the comment on `IsStandardOutput`: when a command saves its file to standard output, the summary goes to standard error.

The Import rewrite has to match the old logic exactly. A dry run always reports to `out`, and a real write reports to `err` only when the target is standard output. Besides the two call sites and the definition next to `NotSavableInPlace`, any other caller of `SummaryStream` probably needs a search. Tests should pin down that Apply and Import, writing to `/dev/stdout`, send their summary to standard error. Import with `--dry-run` should still report on standard output, and a normal file target should report on standard output.